Reading a striped, spanned or RAID-5 volume only works after someone has installed a process-wide reader for that volume kind. Without it, every read of such a volume fails, and tests have to install and remove a reader by hand. Plain partitions and dynamic volumes go down two different read paths, so readers, scanners and savers handle two cases. I want an assembled volume, built from its member disks, to be read exactly like a plain partition's source. There should be no global registration, and the zero-fill-on-short-read behaviour should be the same everywhere.

Today ReadVolumeBytes takes a nullable SectorSource pointer and a nullable PartitionInfo pointer. For no partition or a plain one, it reads from the source. It zero-fills what did not arrive and fails if the source is null. For any other kind it locks gReadersMutex and fetches the function stored at that kind's index in a five-slot array. If the slot is empty or the kind is out of range, it zeroes the buffer and fails. SetVolumeReader fills those slots. ReadVolumeSectors and ReadVolumeSectorsSalvaging pass the pair through. The salvaging one even computes a source end only in the plain case.

The root problem is that how a volume is read lives in mutable global state, apart from the source the caller already holds. A scan of a dynamic volume silently depends on some earlier registration. The rawscan test has to install a lambda that copies from an image and then remove it. I would rather have the assembled volume be a SectorSource in its own right, reading from its members, with positions counted from the volume's start. Then one read path serves both. I could keep the registry and thread the reader through the calls instead, but that keeps two cases at every call site.

So ReadVolumeBytes takes a SectorSource reference and a position, and ReadVolumeSectors and the salvaging variant lose their partition argument. Callers that still pass a partition beside a source can use thin forms that ignore the partition, where a null source reads nothing. That lets call sites migrate gradually. I clamp bytesRead to length before zero-filling the tail, so an over-reporting source cannot push the memset out of range. The salvaging code probably needs its source-end bound taken from the source unconditionally, and that needs a look. Every caller of the removed forms and of SetVolumeReader needs updating.

The ReadVolumeBytes test should pre-fill the buffer with 0xCD and read 700 bytes starting 10 bytes before the end. It should expect got to be 10, buf[9] to equal the source's last byte, and buf[10] and buf[699] to be zero, so stale bytes never survive. The rawscan test should describe a spanned volume whose single member is a temp file holding the image, with the mapped disk at a nonexistent path. That proves the disk itself is not opened. A single member avoids striping splitting the image across members.